Delivery to the log service sends one ingest request at a time, so a slow service caps throughput. Operators need to set how many requests may be in flight at once. Also, records left in the spool at shutdown are reported as an error, which alarms people although nothing is lost.

In Server::Start I build the DeliveryOptions with only the client and the metrics, so the delivery loop cannot learn any concurrency limit from the configuration. The loop is getting a request pool that opens clients as needed, limited by a window. To pass the limit through, I set deliveryOptions.maxRequestsInFlight from config.MaxRequestsInFlight. The cast to size_t assumes the config value is never negative, and zero probably needs to be rejected. Both checks belong with config validation and still need a look.

At stop, once the spool is closed, the current code logs an error when recordsWaiting() is above zero. With the spool, the stop now delivers only for a bounded time, and giveUp leaves uncommitted batches in the spool, so leftovers are expected. They go out after the next start. I change this to an info-level message that says so. A test should check that the configured limit reaches the delivery options and that a stop with records left logs at info level.